At the kwsh terminal, pressing Tab does nothing useful. It falls back to libedit's default behaviour, which completes file names and splits words wherever libedit likes. Users want Tab to offer what the shell knows: backslash commands, and table names written as owner.table. Working out those candidates can involve a call to the driver, so a Ctrl-C pressed during completion must not abort the prompt in the middle of it. The shell also needs the size of the terminal that standard output goes to, so it can lay out what it prints. When output is not a terminal, that size should come back as zero.

Right now the EditingTerminal constructor sets up history and the SIGINT handling, and nothing else. libedit is left with its default completion, which lists file names. It is also left with its default word break characters, and those probably include the backslash and the dot. A backslash command or an owner.table name therefore gets cut in the wrong place before any completer could see it. The terminal has no means to ask the shell anything. The shell is the only part that knows commands and can reach the driver.

I'll give EditingTerminal a Completer. It's a std::function that takes the whole line and the end offset of the word, and it returns an optional list of whole candidates. An empty optional means "fall back to file names." main can then install a lambda that calls into the shell's completion code. libedit's rl_attempted_completion_function is a plain C function pointer with no user data argument. So the completer has to be reached through a file-scope pointer, gCompleter, which points at the terminal's member. The last candidates go in gCandidates, and nextCandidate hands them out with strdup in the usual generator-state pattern. I could capture the list in the lambda, but rl_completion_matches wants a C generator, so globals are unavoidable here. In the destructor I clear gCompleter only if it still points at this terminal's completer_, and I reset the hook.

Word breaks: I'll set rl_basic_word_break_characters to a set that leaves out the backslash and the dot. I also point rl_completer_word_break_characters at the same set, so the text handed to the generator is the whole command or qualified name. The completion outcomes need care. rl_attempted_completion_over is set to 1 up front, so libedit doesn't add file names on its own. It goes back to 0 only when the completer returns no answer at all. An empty vector returns nullptr with the flag still set, so nothing is offered. An exception from the completer counts as an empty vector, so an error during completion never escapes through libedit's C frames. Ctrl-C is the subtle part. The interrupt handler presumably longjmps or acts while gAtPrompt is set. While the completer runs, and may be talking to the driver, I save gAtPrompt, clear it, and restore it afterwards.

The screen size comes separately: outputScreenSize uses isatty on STDOUT_FILENO and then ioctl TIOCGWINSZ. It returns a default ScreenSize (zeros) when either step fails, and otherwise rows and columns from the winsize struct. That needs sys/ioctl.h.

The header has to declare the Completer type and setCompleter, which needs functional and vector, plus outputScreenSize. main has to install the completer. A test should pin down that an empty candidate list offers nothing and that an absent answer restores file completion. It should check that a word starting with a backslash or containing a dot reaches the completer whole. It should also check that the completer receives the full line with the right end offset. Finally, outputScreenSize should return zeros when stdout is redirected. The libedit-driven parts probably need a pseudo-terminal to exercise.